The raw data tab shows ten columns per record. When the pane is narrower than those columns, the columns on the right cannot be reached: the list does not scroll sideways. The list should scroll horizontally when it is too narrow for its columns. The headings and the cells should move together, and a press or hover should find the column that is actually under the pointer after scrolling. Scrolling should stop at both ends and do nothing when everything fits. Separately, the tab's tests should stop cleanly when opening the sample file fails, instead of running on and crashing.

Every test for this tab starts by calling Open() on its own line. Open is a fixture helper that asserts as it loads the sample file. A fatal failure inside it only returns from the helper, so the test body carries on with a view or list that was never set up and probably crashes. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the first failed step. The popup tests get the same treatment around StartWithPoints.

The real need is horizontal scrolling in the list. Ten columns do not fit in a narrow pane. The body has to scroll by a horizontal offset, and the heading row has to follow that same offset. Hit-testing also has to add the offset, so that ColumnAt maps a body x to the column actually drawn there. If only the drawing shifted and the column lookup did not, a press after scrolling would hit the wrong column. So ColumnAt, GetScrollX and ScrollHorizontally have to agree on one offset. That offset is clamped between 0 and the columns width minus the visible width. The job view grid shares the list code, and its drag autoscroll should push sideways too once the pointer is past a side edge. Its own test covers that path.

For the new test, I shrink the frame to 560 by 700 and pump. I read the body's client width and GetColumnsWidth, and assert the columns really are wider than what is visible, so the rest of the test means something. Before any scroll, the offset is 0 and the first pixel lies in column 0. The column at the last visible pixel should be the one at that same content x. Then I scroll by a huge amount and expect the offset to clamp to exactly the total minus the visible width. At that point the last visible pixel sits in column 9, the tenth column. A screenshot of the list records how the headings and cells look when scrolled. Scrolling back by the same huge negative amount should clamp to 0.

The wide case matters as much as the narrow one. At 1600 by 800 the columns should fit, and any scroll request must leave the offset at 0. The window manager or screen may refuse that size, though. So I only check this when the body's client width really is at least the columns width, rather than asserting a size I cannot guarantee.

The existing hover test needs a small fix too. Its moveTo helper sends motion events at the y of a row taken from RowPoint. Once the list can show a horizontal scrollbar, that bar probably takes some height, so a row that used to be on screen may now lie below the visible area. The motion would then land on no row. Calling EnsureVisible on the row first makes the hover checks independent of how tall the body turns out to be.

The tests should pin down these things. The offset clamps at both ends. Column lookup follows the offset. The last column can be brought fully into view. Nothing scrolls when everything fits. The grid test's values of 26 and then 16 pin down the step size of the sideways autoscroll in each direction.